The EEPROM routines (reading and writing the board information, the EEPROM test and erase) all take the whole application State, even though each uses only a small part of it. That hides their real dependencies. It also means a test, or any caller, must build the complete application state just to read a serial number or erase a board. I want each entry point to take only what it actually uses: the board settings, the board connection, the message log and the front-end links. Messages, panel contents and return values must stay exactly as they are now.

Today nearly every function here takes State& and reaches into it for several different things. The SAM block parameters come from st.sam and the board info from st.board. The connection flag is st.Board_Connected and the displayed EEPROM values are st.eeprom_panel. Panel refreshes go through st.ui, and every Write_InfoMessage gets st as well. The low-level helpers (eeprom_read_byte, eeprom_read_text, calibration_valid, write_marked_item, eeprom_write, eeprom_boards) also take the same State. So nothing in a signature says what a function touches. Test_EEPROM, for example, only talks to the board and logs, yet it asks for everything.

My plan is to split along the lines the code already has. Settings holds the SAM parameters and the board info. BoardLink holds the connection, Board_Connected and the eeprom_panel values. MessageLog receives the info messages. FrontEndLinks carries the log and the UI, and entry_fits and EEPROM_Dump_Directory already take it. I could wrap everything in one smaller EEPROM context struct instead. But that would just rebuild State under another name and hide the dependencies again. Passing the pieces keeps each function honest. read_inl_info and report_validity need only the link and the log. check_unit needs the link, the settings (for BoardInfo) and the log. read_gains and read_setup_register need all three, because they write into settings.sam and into link.eeprom_panel.

The helper signatures have to follow. Board accesses take the link plus the log for their error messages: eeprom_read_byte(link, log, …), eeprom_write(link, log, …) and so on. eeprom_read_checked takes only the link. eeprom_boards needs settings, link and log, probably because it checks which daughter boards exist. The dump-file functions and the low-level byte read/write, plus the header declarations, have to change in the same way, or nothing builds. Every caller of Read_EEPROM_Info, Write_EEPROM_Info, Test_EEPROM and Erase_EEPROM still needs a look to pass the right parts. That matters most for the UI dispatch of the EepromChange actions.

One trap is parameter order. Read_EEPROM_Info takes BoardLink first and then Settings, while Write_EEPROM_Info takes Settings first. Both are references to distinct types, so a swapped argument will fail to compile rather than misbehave. Behaviour must not move at all. check_unit still returns early unless Board_Connected is 1. The invalid-serial path still refreshes the EEPROM panel before returning -1. A negative daughter board index is still refused with the same error before any access. Write_EEPROM_Info still updates settings.sam before each marked write, and it still clears the gain, offset and setup "OK" texts while leaving the serial's.

The panel now lives on the link, so EepromPanelValues is reached through link.eeprom_panel or st.eeprom_panel, depending on which name the BoardLink parameter has in that function. I keep the local names close to the old ones: st stays the primary argument, which limits churn in the bodies.

A test should build a Settings, a BoardLink with a fake EEPROM behind it, and FrontEndLinks with a recording log and UI, and no full State. With a valid serial marker and text like "12.3", Read_EEPROM_Info should return 0. It should set SerialNumberMajor and SerialNumberMinor in both SAM blocks, fill the panel with "OK", and refresh Panel::Eeprom once. With a bad marker it should return -1 and log the warning. Test_EEPROM should return 0 on a clean read-back and 1 on a corrupted one, and Erase_EEPROM should leave the fake memory zeroed.